The application object is written directly against Qt. The same file that starts QApplication and owns the hidden application window also holds TApplication's component teardown, its error box, its program title and TDataModule's loading. So the toolkit-neutral logic cannot be reused or looked at apart from Qt. The controls and the drawing code are already moving toward a split between platform logic and a toolkit backend, and the application should follow the same line. Qt should do nothing here but start, run, quit and stop the toolkit and make the hidden window. Behaviour must not change, including the careful shutdown at static-destruction time.

Right now TApplication owns a private TApplicationPrivate. That object holds the command line read from /proc/self/cmdline, the argv kept alive for QApplication, the QApplication itself, a hidden QWidget and its HWND. The constructor takes Title from the program's basename. Initialize builds QApplication, prefers xcb where the environment calls for it, and sets the icon. Run calls exec unless terminated, then Shutdown. Shutdown destroys the components and then resets the window, the handle and the app. The destructor releases the pointers instead of deleting them, because by then Qt's statics may be gone. Next to all this sit HandleException, DestroyComponents and TDataModule. None of those three touch Qt at all.

The logic is tangled because one Qt-bound private struct carries both application state and toolkit state. I want the toolkit state in a file-local struct that this file alone owns, reached through a function-local static. The file then exposes a small set of free functions in a backend namespace: ProgramName, StartToolkit, RunMessageLoop, QuitMessageLoops, ProcessMessages, ApplicationWindow and StopToolkit. TApplication moves to a new neutral file that calls those functions. The handle it caches becomes a plain member there. HandleException, DestroyComponents and TDataModule go with it unchanged.

Another option is to keep a pimpl in TApplication and put a virtual backend interface behind it. The controls use that pattern, through a surface made by a factory. For the application there is only ever one toolkit instance, though, and it is global. Free functions over a lazy static are simpler, and they fit how the program already treats QApplication, as a singleton.

Order of construction is the subtle edge case. The global Application's constructor now calls backend::ProgramName to set Title, so the command line must be readable before main runs. A function-local static covers that, because the first call constructs it. Destruction is the other hard part. The release-not-delete comment has to move to the toolkit struct's destructor, since that struct is now the one that dies among static destructors. Shutdown must still tear down components before the toolkit. It should call DestroyComponents, clear handle_, and only then call StopToolkit, and StopToolkit resets the window before the app.

ApplicationWindow builds a fresh window on each call, and Handle guards it with the cached handle_. Shutdown clears handle_ and StopToolkit destroys the widget, so a later Initialize and Handle pair gets a new window. The terminated_ flag stays in TApplication. A Terminate before Run still skips the loop, because Run still checks terminated_ before calling RunMessageLoop. The new header platform/backend/Toolkit.h has to declare these functions. Its AnsiString and HWND types probably come through platform/Windows.h. This file no longer needs Forms.h, Loader.h or ErrorBox.h. The build also needs the new neutral source added.

Tests should pin down a few things. Title has to equal the program's basename before Initialize is called. Initialize twice must not create a second QApplication. Handle must return the same HWND until Shutdown, and a new one after Initialize runs again. Terminate before Run must return without entering the loop. Exiting without Run or Shutdown must not crash in static destructors.